When a second tab of the same site is opened in the GTK shell, it pays the full cost of creating a web view and loading its first page. Only sharing the site's web process softens that. Tabs of one site should open faster: the shell could have a view for that site ready before the user asks for the next tab. That ready view must not linger once no tab shows the site. The new tab's page must still begin its own history, as if the view were fresh. We also need a display test that proves this behaviour.

Today a child web view is always built from nothing. `NativeWebview::create` makes a fresh user content manager. For a non-own view it then asks `process_peer` for a view already showing the origin. If it finds one, it builds the new view with "related-view" so the two share a web process. Otherwise it builds the view in the profile's context. That saves a process, but every new tab still waits for a view to be constructed and laid out. The window, for its part, only tracks children for staging: the first-frame hold and `child_gone`.

My plan is for the window to keep one spare view per window. It makes the spare a little after a child has drawn its first frame, on a low-priority timeout, so it stays out of the way of that child's load and the program's start. `create` then takes the spare's content manager and view instead of making new ones, when the spare serves the URL. Only the scripts that name the new view are left to install. `review_spare`, run when a child goes and when a child commits, drops the spare once no live child shows its origin, so the spare never keeps a web process alive on its own. The spare is also dropped on teardown and on destroy.

Why a single spare per window rather than a pool per origin? It is the cheapest way to cover the usual case, a second tab of the site you are on, and it bounds memory. When the bridge registration fails, the taken spare view has to be destroyed, or it would leak into the fixed container.

The test side goes in this file. The existing first-frame test inlines a local httplib server, the "finished" polling page, and the command handler that answers it. The new test needs all three, so I am pulling them into `LocalSite`, `run_until_done` and `answer_finished`. `LocalSite` stops and joins its server in its destructor. That also covers an early `ASSERT` return, which the inline version left with a joinable thread. In the old test `server.stop()` ran right after `driver.join()`; with `LocalSite` it happens when the test ends.

The new test opens tab-1 on a local page and waits for it to report. Then it waits 1500 ms, longer than the 500 ms spare delay, and counts the widgets in each toplevel's child container on the main thread through `run_on_main_thread` and a promise. It expects 3: the window's own view, tab-1 and the spare. Right after opening tab-2 it expects still 3, since tab-2 took the spare instead of adding a view. After closing both tabs it expects 1, since the spare left with its site. Each page reports its webview label and `history.length`. Both tabs must report, with a history length of 1, which shows the spare didn't carry a prior page into tab-2's history. Matching tab-2 in that way also confirms that its own label script was installed on the reused content manager.

Edge cases I am keeping in mind: the counts read the first child of every toplevel, so other toplevels, such as dialogs, could skew them. This probably needs a look if the suite ever opens any. The counts also rely on close being applied before `views_in_window` runs on the main thread, and on the spare timer not firing again for tab-2 before the final count. `review_spare` after the last close should clear it, and the window stops a pending spare timer on teardown or destroy, and when a later child draws its first frame.